When the MQTT broker is unreachable, the gateway keeps only each point's latest retained value, so the changes in between are lost and nothing survives a restart. Values should be held, in memory or optionally on disk, until the broker has them, then replayed after reconnecting.

The bridge now has to take a MessageStore by reference, as its constructor's new fourth argument before the counters source. The store must outlive the bridge. Gateway::Start opens the store from the config's store section, with mqtt.queueMax as its capacity, and passes it in. Every caller that builds an MqttBridge has to supply a store, and that includes this test, which checks that destroying a started bridge stops it. The test doesn't care about persistence, so I open a store from a default StoreConfig with a capacity of 1000. Opening can fail, and MessageStore::Open reports why through an error string, so the test asserts that the store opened and prints that string if it didn't.

Probably a default StoreConfig means memory only, which keeps the test free of files. That needs a check. I also pass *store and not a temporary, because the bridge keeps only a reference. The table argument stays as it is, since the bridge now takes a non-const PointTable and the test's table is already non-const. Beyond that, the test keeps pinning down the same thing: destroying the bridge while it is running and while counters are flooding stops it cleanly.